Nothing in the program finds out when a setting changes. If the skin name, play order, video mode or sound device is changed through its setter, or when one options set is copied onto another, every part of the program that depends on that setting has to be updated by hand or reread the options. The options object should tell listeners which option took a new value. It should do this only when the value really changes. Loading the settings file and resetting to defaults should stay silent.

Right now the setters SetInt, SetBool, SetFloat and SetText set Modified when the incoming value differs, then store it without any condition. CopyFrom keeps Modified and copies the other parameter over this one, so nothing outside the parameter can learn that a value moved. I want each TIniPar to hold an optional callback. TOptions can then wire each callback to a Qt signal carrying the option index. For that, TOptions has to become a QObject. Having TOptions poll the values or compare snapshots would be more complicated and would miss changes made straight through GetOption(...).SetX.

The setters will return early when the value is equal, then mark Modified, store the value, and fire the callback after the store, so a listener reads the new value. CopyFrom has a subtle part: it is a whole-object assignment, so it would overwrite the receiver's callback with the source's. That would let a copied option emit for the wrong owner, or drop the listener entirely. So I keep the callback aside during the copy and put it back afterwards, the same way Modified already survives. Whether to notify is decided before the copy, by comparing kind and all four stored values. Comparing only the active value is tempting, but comparing every field is simpler and errs toward notifying. Reads through ReadWrite and any reset path do not go through the setters, so they should stay silent. That needs checking, and the header comment should state it.

Tests should pin down these cases: a setter called with the same value fires nothing. A differing value fires exactly once, after the store. CopyFrom from an identical parameter is silent. A differing CopyFrom fires once and the receiver keeps its own callback. Assign on TOptions emits Changed for the altered indices.